Creating a new store can go wrong when two creators run at the same time. Both may choose the same "next free" file name, or one may fail against the other's open master database. A failed create can also leave a half-made file or folders behind, and a folder or file that cannot be made gives an error that says little. Creation should pick distinct names even when run concurrently. It should tidy up completely after a failure, and it should report clearly which path failed and why.

Today CreateStore creates the database file and fills it with InitializeNewStore. It then registers the file in the master list, asks for backup copies and grants the server's group access. If a step before registration fails, it removes the new file and passes the error on. The comment says nothing about how the free name is picked or about concurrent callers. I am making the master side tolerant: the new Attach retries while the embedded engine reports isc_already_opened, up to a 30 s deadline. RegisterStore's transaction now waits on locks up to 10 s instead of failing straight away.

For the name, checking whether a file exists and then creating it is racy. So I rely on the engine's exclusive create, taken under a folder lock that other creators share, and on a clash I move to the next number. Cleanup must also cover a file the engine left half-made and any folders I created, but not folders that were already there. A folder or file that cannot be made becomes a UserError that names the path and the cause. The header comment needs to say all of this. Tests should pin down two simultaneous creators getting distinct names, and a failure leaving no new files or folders.